The arpeggiator clock still takes JUCE's deprecated playhead position type, which drags the audio-basics module into the engine and does not fit the processor's newer host-position reading. It should accept a plain host position instead, with host-synced stepping behaving exactly as before.

Today alignToHost takes a juce::AudioPlayHead::CurrentPositionInfo. That is the only reason this header pulls in juce_audio_basics. The processor now reads the host through getPosition(), which returns an optional PositionInfo whose fields are optionals too, so it would have to rebuild the old deprecated struct just to hand it to the clock. I could pass PositionInfo straight through. But then the clock would have to unwrap optionals on every field, even though followHost already returns early when the bpm is missing or not positive. So I'm switching to an engine-level HostPosition with plain fields like bpm, isPlaying and timeSigNumerator. That lets the header include only juce_core.

The definition in the clock's source changes signature only. The body keeps reading position.bpm and the other fields the same way. SynthEngine's setHostPosition takes the same type. The arp tests and their playingAt helper switch to building a HostPosition. The filling-in of missing time signature or position data probably now happens in followHost, and the defaults HostPosition gives those fields still need a look. The tests should keep pinning down that a host crossing a step boundary forces the next step, and that aligned stepping follows ppq and bpm as before.